The main window has several rough edges. Closing it with the title bar's button throws away an unsaved tracks list without asking, though Exit asks first. The drive list is resized by hand in the resize handler, so it can lag behind the window or end up behind the toolbar's overflow arrow. When playback fails, the user sees nothing. A clean exit can leave the auto-saved list's track settings behind. Grid double-click and the on-top button still work through toolbar positions, which break whenever the toolbar changes. All of these should behave predictably, with one shared command behind each entry point.

Today the window reaches its commands by position. A grid double-click calls TopToolbarCommand(3), and SetOnTopMode checks TopButton(0). Those numbers count separators, so adding or moving a toolbar button quietly points them at the wrong command. The header now declares a command enum and an Action(MainCommand) accessor that returns the one QAction shared by the menu, toolbar and context menu. I'll have double-click trigger Action(MainCommand::Properties) and have SetOnTopMode check Action(MainCommand::OnTop). Triggering the action instead of calling a handler means every path runs the same code. The tests already trigger actions rather than calling the removed index-based entry points.

closeEvent currently calls ShutDown and accepts, no matter who closed the window. That differs from Exit, which asks about an unsaved list. I don't want every close to ask, though. A logout or power-off sends a close the program cannot hold up, and ShutDown itself may lead to a close later. So I'll ask only when event->spontaneous() is true, which is the user's own click, and only while m_shutDownDone is false. If the user declines, I ignore the event and return before ShutDown runs. The question and the unsaved-list check (HasUnsavedList, UnsavedListText) live with the list commands. The close path only asks and either proceeds or does not.

The drive band is the layout problem. LayoutDriveBand sets a fixed width on cboDrv on every resize, using width() minus the speed list, a twips(900) allowance and the caption width. SetMinimumWindowSize also pins it to kNarrowestDriveList before reading the toolbars' size hints. That guess at the toolbar's margins is fragile, and a stale fixed width is what pushes widgets behind the overflow arrow. I'll put the caption and both combo boxes in one expanding QWidget with an QHBoxLayout, and add that widget to the toolbar. cboDrv gets stretch 1, a minimum width of kNarrowestDriveList, an expanding policy, and AdjustToMinimumContentsLengthWithIcon. That last setting keeps a long drive name from inflating its size hint and with it the window's minimum width. cboSpeed keeps its fixed kSpeedListWidth. The layout keeps the 3-pixel gap between the lists. With that in place, LayoutDriveBand and its call in resizeEvent go away, as does the fixed-width line in SetMinimumWindowSize. The loop that sets each toolbar's minimum width from its size hint stays, and it now reads the band's real minimum.

Playback failures should reach the user. After BuildStatusBar I'll connect the player's playFailed signal to the third status panel, m_panels.value(2). I'll connect only when m_player exists, since the player may be absent in some setups. The connection goes inside the same guarded block, so it runs only once the panels exist.

On a clean exit the auto-saved list file is removed, but the track settings saved next to it probably survive. I'll call tracks::RemoveTrackSettings on the same path in that step.

Tests should pin down several behaviours. A spontaneous close with an unsaved list whose question is declined leaves the window open and does not shut down. A close from code never asks. Double-click with rows opens properties, and with no rows does nothing. Resizing the window widens and narrows cboDrv, never below kNarrowestDriveList, while cboSpeed stays the same width. A playFailed message appears in the status bar. The existing toolbar-index tests need moving to Action and MenuItem triggers.